The command-line tool has no way to manage an encryption key. Once a key exists, it still uploads backups unencrypted and cannot read encrypted events. Users need a "key" command to manage the key, and every other command should unlock the key first. If unlocking fails, the command should fail instead of carrying on unencrypted.

Right now Cli::run builds the Progress and the Session and then dispatches straight to backup and the other commands. Nothing in that path consults a key. A command therefore uploads plain data even when the user has set up encryption, and it cannot decrypt stored events. The desktop side now asks for a locked key before an upload, so the CLI has to match that.

I'll send "key" to KeyCommands right after the Session is built and before any unlock, because key management has to work when no key exists or the key is locked. Every other command first calls Passphrase::unlock(library, err) and returns Quorvane::Failure if it returns false. Putting one gate ahead of all commands is better than unlocking per command, since it stops a new command from skipping it. I still need to check that Passphrase::unlock passes when there is no key at all, so plain users are unaffected. Tests should cover three cases: a wrong passphrase fails before any upload, no key lets commands run as before, and "key" runs without being asked to unlock.